Several link tests each build their own pseudo-terminal to play a charger on the far end of a real serial port. Every copy calls openpty, switches the slave to raw mode, remembers the name and closes both ends by hand. The copies are repeated and drift apart. One test skips cleanup when an assertion fails early, so descriptors leak. Another lets the name buffer go out of scope. Tests should get a raw pty the same way in every file, have it closed on every exit path, and still be able to make the device vanish mid-test.

Today the serial-port fixture, the port-conformance harness and the link-interruption test each do the same thing. They call openpty into a local char buffer, then tcgetattr, cfmakeraw and tcsetattr on the slave. They pass QString::fromLatin1(name) to the port, keep master and slave as bare ints, and close them in TearDown, a destructor or at the end of the test body. In ASilentChargerIsLeftAtOnce the closing sits after several ASSERTs, so any failure returns early and leaks both descriptors. The harness keeps its own closeEnds loop. The fixture's VanishedDeviceIsAnError closes both fds inline and resets them to -1. This is three copies of a few fragile lines.

I want one small RAII helper in tests/support, RawPty. Its constructor opens and raws the pty. It exposes opened(), the name as a QString and the master fd, and a closeEnds() that closes both ends idempotently, which the destructor calls too. Opening in the constructor rather than via a separate open() call keeps it usable as a plain member or a const local. The test then only checks opened() with ASSERT_TRUE. In the harness, which cannot assert from its constructor, the check folds into the existing `if` before port_->open. Making closeEnds idempotent matters. After vanish() or VanishedDeviceIsAnError the destructor runs again and must not close fds that are already gone, or worse, fds that have since been reused.

Member order needs care. In the fixture, pty is declared before port, so port is destroyed first. TearDown already closes the port before the pty goes away. In the harness, pty_ also precedes the threads, and the destructor joins the charger thread before members die, so polling on pty_.master stays valid. The existing tests remain the check. Reads and writes through the master, the vanished-device read returning -1, and the silent charger being left quickly should all behave exactly as before.